In the Windows build of the library, UploadData and DownloadData do not transfer anything. They show an error box saying the serial transfers are not available in this build and return the cancel result. The about box is already a plain Win32 modal window. The transfer dialogs should be plain Win32 windows too, and they should behave exactly as that form does: modal over the host, with the host's windows disabled while open, a quit from the host handed back to it, focus returned afterwards, and the same look of text.

Today runNativeForm does everything inside this file. It creates the form's font with CreateFontA from the form's fontName and fontHeight, in normal or bold weight, wrapped in a local unique_ptr type. It also runs its own modal loop. A DisabledWindows guard enumerates the thread's visible, enabled top-level windows other than the form and disables them. The loop pumps GetMessageA until state.closed is set. If it receives WM_QUIT, it reposts the quit with PostQuitMessage and leaves. It also leaves on -1. Once the loop ends, the form is destroyed while the guard is still alive. Then the windows are re-enabled, and finally the owner captured from GetActiveWindow is reactivated if it still exists.

The transfer dialogs are about to become native windows, created on the same thread as the host and run modally just like the about box. They need that same font and that same modal behaviour. Copying the font creation and the loop into each dialog would give three versions of the trickiest part, namely quit forwarding, disabling and re-enabling, and restoring activation. Those copies would drift apart. So I am moving the font creation behind a shared helper in a win32 font header that returns the same owning Font type, and I keep createFont here as a thin forwarder. The disabling and the message pump go behind a shared runModalLoop. It takes the window and a predicate, and here the predicate is state.closed. The old DisabledWindows class and the local Font alias leave this file. I considered making the loop a method of some common base form class instead, but the transfer dialogs have their own state and window procedures. A free function taking a "done" predicate fits all of them without coupling their types.

After the move, runNativeForm only creates the window, shows and updates it, runs the loop, destroys the window if it is still alive, and returns nativeModalCancel. The owner no longer needs a local variable, so GetActiveWindow goes straight into CreateWindowExA. That means the reactivation of the owner has to happen inside the shared loop. I need to check that runModalLoop captures the previously active window itself before disabling anything, and restores it afterwards. If it does not, closing the form would leave focus nowhere.

One ordering detail changes. Before, DestroyWindow ran while the host windows were still disabled. Now it runs after runModalLoop returns, probably with them already re-enabled. Re-enabling the owner before destroying a modal window is the usual order and should keep Windows from activating some unrelated application. Even so, I will confirm that the shared loop re-enables before returning and that nothing in it depends on the form still existing. The quit path also has to survive the move intact. The shared loop must still repost WM_QUIT with the original exit code and treat -1 as the end of the loop, or a host that quits while a dialog is open would hang or lose its exit code.

Elsewhere, the exported UploadData and DownloadData stop calling the "not available" error path. They run TfrmUpLoad and TfrmDownload through a runTransferDialog template under runExport, so that a thrown error still ends in the cancel result. The CurrentObject guard, which was duplicated in two translation units, moves to the interface layer so both builds share it. The transfer dialogs themselves have to call the shared loop and font helper rather than rolling their own.

A test should check several things. While a form is open, other visible top-level windows of the thread are disabled, and they are enabled again after it closes. The window that was active before it opened is active again afterwards. A WM_QUIT posted while the form is open ends the form and leaves a quit with the same code in the queue. The about box still returns the cancel result. A transfer export called with a null path still returns the cancel result instead of crashing.